When a histadmin command fails with code -2022, it prints only the library's "not enough space" message. That is misleading. On an update or delete that takes no new slot, the cause can only be the undo journal refusing the change. On an add, it can be either a full region or the journal. Users should be told what the failure likely means and that nothing was changed.

Right now FailWithCode builds "WHAT: MESSAGE (code CODE)", plus the OS reason for codes where that applies, and Check passes every nonzero code to it. So KHA_NO_SPACE always shows only the library's text. Two different situations lead to that code. One is a region with no room for another slot, which a larger `serve --size` fixes. The other is the undo journal next to the region refusing the change, because it is full or has another build's layout. For a change that takes no new slot, only the second is possible.

I will append a hint for KHA_NO_SPACE in FailWithCode that names both causes. I will add a separate CheckInPlace for updates, deletes and tuning puts. It passes other codes on to Check, but for -2022 it names only the journal. Keying on the kind of call is better than trying to guess the cause inside FailWithCode, because only the caller knows whether a slot was being taken.

Some callers have to switch over: set-repo, set-fileset, and the header write after add-repo, which already holds its slot. add-repo should delete the half-made repository before it reports the error. The header comment in failure.h needs updating too.

Tests should check the exact text of each message and that the exit status stays kExitFailure.